When the host program edits and saves the catalogue while our program stays open, the next action counts and the next run still use the catalogue as it was first read. A newly marked album is not counted, a renamed audio file keeps its old path in the playlist, and new albums are missed. Counts and runs should always reflect the catalogue file as it is on disk at that moment. When nothing has changed, they should not read it again. This matters because users commonly keep both programs open and switch between them while editing.

Today `DAODatabase` reads each Jet table it needs into an in-memory SQLite engine the first time a statement asks for it. After that it keeps the table, its columns and the prepared statements for the life of the object. `CountActions` and `TProcessingRun::Run` query those loaded tables directly. Nothing ever compares them with the file again, so an edit the host saves in between is invisible. The cause is simply that the cache has no notion of the file's state.

I want the cache tied to a record of the file taken just before the first table is read. That record holds device, inode, size, modification time and status-change time from `stat`. Before counting and before running, the database compares the current record with the stored one. If they differ, or the file is gone, it drops everything: prepared statements first, since they belong to the old connection, then the connection itself, replaced by a fresh memory engine, then the loaded tables, names and columns. It also re-reads the table list, because tables may have come or gone. If the file cannot be listed right now, I keep the old list and let the statements that read it report the error.

I could reload on every count and run, but that throws away the reason the tables are cached; counts are asked often. Comparing only the modification time is not enough, because a writer can keep the size and set that time back. The change time moves with every write, which is why it belongs in the record. Hashing the contents would mean reading the whole file each time. With no tables loaded there is nothing stale, so the check returns false. Taking the record before the first read, not after the last, means a write that lands during loading is still seen as a change next time.

The call sites are `CountActions`, placed before any count, and `TProcessingRun::Run`, placed before `loader_.ReadTables()`. The header comment on `CountActions` should say that counts reflect the catalogue as it is now. The new public method needs a comment explaining what counts as a change.

For the test I need a catalogue I can rewrite in place, so I'll use `CatalogueBuilder` from the Jet test support. The helper writes albums with one track, one audio file link under /music and a playlist whose marked flag mirrors the album's. For each edit, one `DAODatabase` stays open throughout. It counts and runs the marked-albums action against the first state, the file is written again, and then it counts and runs again. I cover three edits: a new marked album, a changed file name on the marked album, and a previously unmarked album becoming marked.

After each edit the marked-album count, the marked-playlist count and the playlist lines must match the new state, and the all-albums count must equal the number of albums written. A final call to `ForgetTablesIfChanged` must return false, proving nothing is reloaded when the file has not moved. The third edit probably keeps the file the same size, so that case relies on the time fields changing.